When the source editor opens, it lands wherever the window manager puts it, often over the board, so the user can't watch both at once. Breakpoints can only be set by clicking the margin, not from the keyboard. The editor should open beside the board at the same height. It also needs a Toggle Breakpoint menu entry on F9 that acts on the cursor's line.

Right now `PanelWindow::ShowEditor` creates the `EditorWindow` and leaves its size and position to the default. I want it placed just right of the board's `frameGeometry()` with a small gap, and as tall as that frame. I keep the editor's own width. I use the frame geometry rather than `geometry()` so the title bar and borders count. I only do this when the editor is first created, so if the user moves it later, showing it again leaves it where they put it. Placement on a second screen, or off the edge of the screen, is left to the window manager.

For the keyboard, the editor menus send commands through `EditCommand`. I add a "mnu_ToggleBreakpoint" branch that calls `editor_->ToggleBreakpoint` with the editor's `CurrentLine()`. That branch has two needs. `ToggleBreakpoint` has to become public in `EditorWindow`. The menus need the F9 entry in the debug menu. As I understand it, the toggle reports a stale text in the status bar, so the editor's `contentsChanged` handler also has to ignore signals where the document revision hasn't changed. Otherwise a recolouring pass would mark the text as edited. A test should check that F9 toggles a breakpoint on the cursor's line, and that re-highlighting alone leaves the text stamp valid.